Every edit makes the recovery snapshot copy the whole image and write the map, events and encounter working copies into it on the window's thread, which slows editing on large images. A whole-image change such as applying a patch should start from the image with the kept working copies written in, without save checksums. Also, a patch begun before the events are rebuilt can still overwrite the rebuilt bytes.

Today writeWorkingCopiesInto returns early when the current map is not a map, then writes the map, saves the event tables and, if EncounterStart is above zero, writes the encounter tables. imageAsSaved copies the image, runs that and sets checksums when m_fixChecksums is on. Any caller wanting the saved form pays for a full image copy on the window's thread, and nothing can ask for the working copies with the checksums left out. I'll move the writing into WorkingCopies, taking the map, the map data, events and encounters, so a small copy from workingCopies() can be written in on the recovery writer's thread with the same rules. WorkingCopies has to keep the isMap guard and the EncounterStart check, or recovery and save would differ. imageWithWorkingCopies gives the image plus working copies without checksums; imageAsSaved builds on it, and beginWholeImageChange can use it as its base.

eventsRebuilt clears undo and marks the image unsaved but never bumps m_changes, so finishWholeImageChange's start.changes check misses it and a result computed earlier would silently drop the rebuild. Incrementing m_changes there closes that. Tests should check that a patch begun before an events rebuild is refused, and that the recovery image still equals imageAsSaved.